A rebuild command is being added that copies the source EVO while dropping unticked streams. It should report progress on the status line the same way scan and demux do, with its own verb, file name, megabytes done and remaining time. Right now the status-line wording only supports "Reading" and "Demuxing".

Today progressLine takes a mode byte and picks "Reading " when the mode is kScanMode and "Demuxing " for anything else. It then appends the file name, the position and size in MiB, and a remaining-time estimate from timeText. The estimate is the elapsed days scaled by size over position, minus the elapsed days, plus one second. A rebuild pass has no mode value that maps to its own verb. Passing some other mode would just print "Demuxing".

I'll move the formatting into progressText, which takes the verb as a string. progressLine stays as a thin wrapper, so scan and demux callers keep the text they produce today. The rebuild loop calls progressText with "Rebuilding" every 4 MiB of packs. I prefer this to adding another mode constant, because the verb is the only thing that differs. The header probably needs progressText declared. The division by position still assumes position is non-zero. The rebuild caller only reports at multiples of 4 MiB, so it never passes zero. A test should check that progressLine output is unchanged for both modes, and that progressText puts the given verb in front of the rest of the line.